Lists in notes lose too much when they go through RTF. A numbered list in letters or Roman numerals comes back as plain decimal. A list that starts at a number other than 1 starts at 1 again. Numbering that a document continues after a plain paragraph restarts, because any paragraph outside a list cuts every list off. Bullet shapes are forced by level.

I want each list's number format, bullet shape and start value to survive reading and writing. Items of the same list should keep counting across interruptions, so that notes exchanged with word processors look the same on both sides.

Today a paragraph's list is only a kind, Bullet or Numbered, plus a level. When building the document, listStyle turns that into a Qt style: numbered items are always ListDecimal, and bullets cycle disc, circle, square by level. ListPlacer keeps one QTextList per level in a vector. A shallower item truncates the deeper ones, and any paragraph with RtfListKind::None clears the whole vector. On export, isBulletStyle collapses the Qt style back to the kind and the indent becomes the level. So alpha and roman styles, start numbers and list identity are all dropped in both directions.

The root cause is that the paragraph model carries no list identity, no exact style and no start. I'm giving RtfParagraph a listId, a listStyle and a listStart, with shownListStyle() to pick the style to display. Those fields and kindOfListStyle belong in the shared header. The reader then has to fill them from the list table and \ls, and the writer has to emit a real \listtable and \listoverridetable with \listtext labels.

On import, I map the eight RtfListStyle values one to one onto Qt styles through a single table, kQtListStyles. rtfListStyle searches the same table on the way back and falls back to Decimal for any Qt style outside it. This only works if RtfListStyle's enumerators follow the same order, which I need to check in the header. Placement is now keyed by list id and level, so items of one \ls keep joining their QTextList even after a plain paragraph. Items without an id (listId 0) still need the old behaviour, where a non-list paragraph ends them. A counter of non-list stretches goes into the key in place of clearing, so unnamed lists still break there. A shallower item still truncates the deeper levels of its own list only, and a style mismatch at a level still starts a new QTextList.

Qt's list format has no start value that I want to rely on here, so I keep it in a custom property, kRtfListStartProperty. I set it only when the start is not 1, clamped to 0..kRtfMaxListStart, and listStart reads it back with the same clamp, defaulting to 1. Bullets go through the same path and keep the start too.

On export, the document has QTextList objects but no ids, so ListNamer invents them. A first-level list always gets a fresh id. A deeper list joins the id of the last item when that level is free and any format already recorded for it matches. That way a nested numbered list under a bullet stays one RTF list rather than becoming a separate override per QTextList. A list seen before keeps its id, so an interrupted list is written under one id and continues numbering in other readers. The kind is derived from the style, so the writer's bullet versus numbered decisions stay consistent.

The tests need adjusting. expectDocument can no longer treat "numbered" as ListDecimal, and should instead check that the style is not a bullet shape. The label test now expects \listtext groups, including the circle bullet as \u9702. A note without lists must contain neither "pn" nor "list". New cases should pin round trips of lower and upper alpha and roman, a nonzero start, and a list continued across a plain paragraph under the same \ls. They should also cover two unnamed lists separated by a plain paragraph staying separate, and a style change at a level of one list producing a new list.